If the voice schedule built into the program is malformed, the program quietly gets an empty schedule. A broken embedded schedule should fail loudly instead, naming the line that is wrong, rather than leaving an empty schedule to cause confusing trouble later.

Today builtinVoiceSchedule parses embedded::voiceScheduleText once into a static and keeps only load.schedule. The error string that parseVoiceSchedule reports is thrown away. The header even admits it: the schedule is "Empty if the embedded file were malformed; the tests keep it not." So a bad edit to the data gives an empty call list and no message. I can build the static inside an immediately invoked lambda, pass load.error to compose::refuseDataText, and move the schedule out. That helper probably throws compose::DataTextError when the error is non-empty. Reusing it, rather than asserting or returning an optional, keeps this in line with how the other embedded data is probably refused, and callers keep a plain reference.

Because a function-local static whose initializer throws gets initialized again on the next call, every call will throw, not only the first. The header comment must then say that it throws compose::DataTextError and names the line. Alongside this, the enum values move to the k-prefixed style, so the melody check in readCall becomes Renderer::kMelody. The existing BuiltinSchedule test (59 calls, 8 groups, melody first) still covers the happy path.